A parameter scan can only be spread over the threads of a single machine today, so large scans are bound by one computer's cores. Users running on a cluster want a scan to be shared across the processes of an MPI job: one process plans the points and writes the results, and the others solve chunks of points on their own copy of the model. The output should match what a single run writes. A process that fails must not lose its points.

Right now ParallelScanOptions carries only `jobs` and `chunkPoints`. The workers take chunks under the shared mutex, solve them, and hand back ChunkResults that the run writes in order. A chunk marked failed is solved again by the run itself, so it is reported the same way a one-thread run would report it. Everything happens inside one process. To reach other processes I need two things in this header. The first is an abstract ChunkChannel: it takes a request string and returns the answer string, or nothing if the process died. That keeps MPI out of the document layer, and the command line can supply channels built on its MpiJob. The second is a ChunkService, which is the far end. It prepares its own document the way a run does (engine allocated, items bound) and turns each request into an answer, implemented behind a Parts pimpl. I'm using strings rather than a richer interface because a message passing layer sends bytes anyway.

A failed channel is never asked again, and its chunk falls back to the run, the same rule that local failures follow. With remotes present, `jobs` may be 0, and then the run's own thread only writes. A request that cannot be read should come back as a failed chunk, not crash the serving process. Tests should check two things. Output from remote-solved chunks must equal a serial run. A channel that returns nothing partway through must still produce complete, correct output.